When the backend reads a request and then drops the connection without answering, the client should only send that request again if the operation changes nothing on the server. Today the Ostrel client does not tell the transport which of its operations are harmless to repeat. An order (create.mob) or a status change (change_barcode.mob) could probably reach the backend twice, creating a duplicate order or a second status change. The wanted behaviour is that orders and status changes reach the backend once per call and fail as a lost connection. Lookups such as login, barcodes, the qelvodocs queries and document may still be resent. The CRM client packages should state the same thing for their operations.

Every Ostrel operation goes through the local `post` helper, or for barcodes straight through `postRecordForAnswer`. Both build a POST with empty headers and an empty "secure" list. `operationOptions` builds the same kind of RequestOptions for the generic path. None of these says anything about whether the request may be repeated. All of them are POSTs, so nothing in the request lets the transport tell a read from a write. The `repeatable` setting on RequestOptions is probably what decides whether a dropped connection leads to a resend. I still need to check its default and how HttpClient uses it.

I want the shared records layer to carry the fact explicitly. `postRecordForAnswer` and `postRecord` take an `OperationEffect` that defaults to `changesData`, and they set `options.repeatable` only for `readOnly`. A default of "changes data" means any caller I forget stays non-repeatable, which is the cautious failure. Guessing from the method or the path in the transport would not work: every operation here is a POST, and only the backend's meaning tells them apart. For the CRM packages I do not add a default to `crm_common::postOperation`. I make the effect a required argument, so each call site must decide. Deal creation is `changesData` and contact search is `readOnly`. Other CRM call sites probably need the same update to keep compiling.

On the Ostrel side I keep one static list in `DefaultApi::isReadOnly`: login, barcodes, qelvodocs, qelvodocs_batch and document. A small `effectOf(path)` helper maps that list onto the enum for `post` and for the barcodes answer call. `operationOptions` uses the same check, so both paths agree. create.mob and change_barcode.mob are deliberately left out, and a comment says so. A path that is not on the list counts as changing data. That matches the default, though it means a new read-only endpoint stays non-repeatable until someone adds it.

The test needs a server that reads the request and hangs up without a word. I use a hang-up server with short timeouts and a data-driven case for three operations: order, status change and documents. For the order and the status change, the server must see the path exactly once, and the call must fail as a lost connection. For qelvodocs, a resend is allowed, so the test must not demand exactly one request there.